The message-draining loop (peek, get, translate, dispatch, stop on quit) is copied in the headless runner and in the preload screen. Each copy can drift from the other. The platform layer should offer one shared, tested way to drain the queue and report whether the quit arrived, and both callers should use it.

Today HeadlessRunner has a private PumpMessages. It loops while platform::PeekMessage finds a message, calls GetMessage and returns false if that reports the quit, and otherwise translates and dispatches. Game::ShowPreload repeats the same loop inline. Both do the same job: drain what is waiting without blocking, and tell the caller whether WM_QUIT was taken. This belongs in the platform message layer, next to PeekMessage and DispatchMessage, not in two callers. A helper kept on the runner would not reach Game, so I am moving it into platform as a free function. I am also dropping the private declaration and comment from the runner's header.

The meaning of the call has to stay exactly the same. Messages posted before the quit are still dispatched. The quit stops the loop and returns false. An empty queue returns true.

The test should cover three cases. A posted WM_KEYDOWN for VK_RETURN arrives as both WM_KEYDOWN and the WM_CHAR that translation adds. Pumping an empty queue returns true. A key posted before PostQuitMessage is still received while the pump returns false.